Extracting numbers from clipboard text into the table clips every value to about ±1.7e308. That is below the real double range, so valid finite doubles such as 1.75e308 or -1.79e308 are silently changed. Extract should keep every finite double exactly and cut only numbers that truly exceed the double range.

Today PopupMenuClickExtract walks the clipboard text and passes each number through TFPNumScanner::Value(). That function clamps the long double result to ±kFloatLimit, which is ±1.7e308. It also substitutes that same limit when the exponent overflows. So a pasted 1.75e308 comes back as 1.7e308, even though it fits in a double. The clamp is a sensible default for other callers, so I won't change Value() itself. I'll add an overload that takes the limit as a long double. The existing Value() then forwards to it with kFloatLimit, and the extract walker passes std::numeric_limits<double>::max().

Edge cases come next. A value too large for long double takes the overflow path and must now become ±Limit. A value between the largest double and the long double maximum is clamped. 1.7976931348623157e308 must survive unchanged. The header comment for PopupMenuClickExtract needs to state the new rule. In the test, uc_MaxDouble is replaced. It should pin down both the finite values that are kept and the values beyond the range, in both signs.